The lens flares stall the frame every time they check whether the sun is visible. Each frame creates an occlusion query, draws the sun's pixel, and then waits, up to a timeout, for the GPU to answer. That costs frame time on every device. The flares should take the answer when the GPU is ready instead of waiting for it, even if that means reacting a frame late. They should also not reuse a stale answer after the sun has been behind the camera.

Right now QuerySunPixel calls QueryScreenPoint. That function creates a query, draws the counted point and spins until the data arrives or kQueryTimeoutSeconds runs out. The sun's visibility is exact, but the CPU stalls on the GPU. I'll keep a persistent query object on the system, m_SunQuery. Its Update reads last frame's result with a flush, so a query the driver hasn't submitted can't hang. Until the first result arrives it returns NotReady, and after that it repeats the last answer. QuerySunPixel treats NotReady like NotCreated and returns nullopt, so UpdateVisibility returns 0 for that frame. I'm keeping the blocking QueryScreenPoint as it is for any other callers.

When rhw isn't positive, the sun is behind the camera, and any answer in flight or cached refers to the mirrored point. So I Reset the query in that branch. Otherwise, when the sun comes back round, that stale answer would show or hide it wrongly. The lateness ends with a timeout. A test clock of 1/32 s frames lands the deadline exactly on a frame.

The tests need the flare clock and the query clock to advance together. The first step should return 0 with m_bFirstFrame still set, and every later level should lag the seen/hidden input by one frame.